When the client list is filtered to show suppliers and I open the birthdays window from it, then open a client from there in the editor and save, I come back to a list that no longer shows suppliers. The list's type choice still says suppliers, but the rows are back to the unfiltered table. After any trip through the birthdays window, the list should come back exactly as I left it: the same filter, the same rows, and the cursor on the saved record.

Right now `Tfrmcli::aniversarios` builds a `Tfrmaniver` on the stack, opens it as a modal through `interacao()`, and then calls `volta_de_modal()`. The birthdays window can open the client editor. The editor's save probably reopens `tblcli` without the list's filter. So when control comes back to the list, the shared cursor holds every client, while `rgtipo` still reads suppliers. `volta_de_modal` does not seem to put the filter back. That needs a look, but the symptom points that way.

My fix is to have the list snapshot its cursor view with `tblcli.salva_visao()` before opening the birthdays window, and put it back with `restaura_visao` afterwards. I scope the `Tfrmaniver` in its own block, so it is destroyed before the restore and nothing from it runs on a cursor that has just been reset. The restore has to come before `volta_de_modal()`, which may depend on the cursor. I could change the editor's save so it does not reset the table, but other callers of the editor might rely on that reopen. The list owns the view it wants, so restoring it at the list's boundary is the narrower change. I also need to check that the restore puts the cursor on the saved row (code 4) and does not return it to the first row.

The test runs on sqlite. It gives client 4 a birthday in the current month, presses F6 to show suppliers (2 rows), and opens birthdays. It selects the month and the single row, and answers yes to the close prompt. In the editor it sets fantasia to PARABENS and saves. It then checks the modal order, the prompt text, the saved field, that `rgtipo` is still 1, that there are 2 rows, and that the current code is 4.